Some semantic checks still have no declaration in this header. Nothing verifies that every port of a unit named in a configuration specification is bound by that specification's port map. Nothing checks that an attribute specification's value has the attribute's base type, or that a static time expression is non-negative. These rules should be enforced and reported.

The header ends with the enumeration and selected-waveform helpers, removeExistElem and isNotDupSelwave, and nothing after them covers configuration bindings, attribute specifications or time values. The other semantic header is gaining a full set of association checks, isAssociationAllowed and its relatives. This header needs its own entry points for the rules that belong here. I am adding isEveryActualAssociated for configuration specifications. It prints each port of the configured unit that is not the actual of some association in the port map. I am also adding isAttrTypeSame and isNonnegaExpr. I am grouping them under section comments that name their implementation files, halvern_associations.cpp and halvern_times.cpp, in the same way the other header labels its sections.

These are declarations only, so the two source files and their call sites still need writing. For tests, I want a configuration that leaves a port unbound, which should answer 0 and print that port. I also want a mismatched attribute value type and a negative constant time such as -1 ns.